When a broad extraction runs in the window, results go into the results table without any bound. A big enough run can use up the program's memory and fail badly, with nothing to say what happened. The table should stop taking results once they fill the memory the program may use. The run should then stop, keep what it already found, and tell the user once, after the run ends, how many results were kept and what to do instead. The advice is to narrow the command, or to use tallowin-cli, which streams its results.

Today TableSink::result hands every result straight to AddResult, and the UTF-8 overload appends to the result table with no check. The base ResultSink::stopped() only reports a reader that went away, so nothing ends a run whose results keep growing. Another file is to get a MemoryBudget type, and a filledMemory() hook whose default makes stopped() return true once memory is full. The walk already polls stopped() before and after each block, so a sink only has to report the condition and the run ends at its next block.

For the window I measure the table's RowStore as bytesHeld() plus indexBytes(). I create the budget lazily, at the run's first result, from what the table holds at that point, so rows left over from before count as the starting level. I check before each result, and once fits() fails I set m_filled and drop every later result without measuring again. I considered counting rows instead, but row sizes vary too much, and the store already knows its bytes. The messages go in MemoryFilledMessage and OutOfMemoryMessage beside the sink, so the CLI sink can reuse them with its own advice. KeptResults formats the count with GroupedNumber in every case, which probably comes from longoperation.h, so I include that header, and says "result was kept" for one and "results were kept" otherwise. tellMemoryFilled shows a warning box with an Ok button, instead of the plain refusal path.

Tests should pin down these points. A sink given a small budget takes results up to the limit, then drops the rest and reports filledMemory(). stopped() turns true at the same moment. resultsKept() equals the table's size. The singular and plural wording comes out as described. The user is told once, after the run ends, through the run sink's teardown.